The faceplate's look is split between two places. The status lamp's inset, glow rings and core size are written straight into the drawing code and not in the shared palette. The oscilloscope uses the scope library's generic preset, so its line colour, glow, width and centre line are not tied to this faceplate's palette or to the glow of the live curve. Designers should be able to restyle the lamp and the scope from the palette and the shared look, so that the scope's trace and a sounding voice's curve glow the same way.

Right now `lamp` places its disc at a fixed 6 pixels from the rect's left edge. When lit, it walks a local table of six (radius, alpha) pairs, from 5.5 at 0.03 down to 2.5 at 0.18. Each pair becomes a disc in the `LAMP_ON` colour with that alpha. A core of radius 1.9 sits on top, in `LAMP_ON` or `LAMP_OFF`. None of those numbers live in the palette, although the colours do. The scope widget in `install` comes from `orvane_ui::scope::Scope::product()`, which is probably a generic configuration that knows nothing of `pal::LIVE` or `pal::TRACK`.

For the lamp, I'll drop the local glow table and read the inset, the glow discs and the core radius from the palette as `pal::LAMP_INSET`, `pal::LAMP_GLOW` and `pal::LAMP_CORE`. The glow discs are `pal::Disc` entries with radius and alpha. The alpha gets applied through `pal::LAMP_ON.alpha(...)` and then passed through `colour`, the same pattern already used for `kLiveBar`. Those palette entries still need to be added, and the radii get a cast to float. I'd rather move the data than keep a second copy beside the palette, because then the palette is the one place a designer edits.

For the scope, I'll add a faceplate-owned `scope()` factory and declare it in the header next to `meter_style()`. It sets 384 samples, a stride of 4 and a 30 ms interval. The style is a solid line of width 1.3 at full opacity, coloured from `pal::LIVE`. The glow is `LIVE_GLOW`, which the header defines as a constexpr so the live curve of a sounding voice can share it. The range is 1.0 and the fraction 0.25. There's a centre line in `pal::TRACK` at full alpha. Building the struct field by field, rather than starting from `product()` and overriding some fields, keeps every value visible here and keeps it safe if the library's preset changes. The header needs the `orvane-ui/scope.h` include for the declaration and for `orvane_ui::trace::Glow`. Whether the curve editor actually uses `LIVE_GLOW` yet still needs a check.

A test should show that the lit and unlit lamp render as they do today once the palette holds the old values (inset 6, the six glow pairs, core 1.9). That confirms the move is purely structural. It should also check that `scope()` returns the listed fields, especially that its line colour follows `pal::LIVE` and its centre colour follows `pal::TRACK`. Finally, the SCOPE widget installed by `install` should be built from this configuration.